The config header declares globals that belong to the main window: the language name, the day names and the panel sizes. The data-file header does the same with the data path and name, the working folder and the message-box titles. Each global should be declared once, by the window that owns it, so the declarations cannot drift apart and ownership is clear.

The config header declares NombreIdioma, NombresDias, AnchoPanelInfo, AltoPanelSol and AltoPanelSolSinErrores as externs. The data-file header likewise declares RutaDatos, NombreDatos, CarpetaTrabajo and the three message-box titles. These values belong to the main window, so both headers end up restating declarations whose owner is elsewhere. My fix is to rely on their declarations in principal/ventana.h. Each of the two headers then drops its own externs, includes ventana.h, and gets a short comment saying where those names live. I prefer this to keeping the duplicates in sync, because two extern declarations with the same name but slightly different types (for example a different array bound) become a mismatch that is easy to miss.

Before I rely on this, I need to check that ventana.h declares every one of these names with the same type and bounds: char[41], char[7][21], int, std::string, char[50]. I also need to check that ventana.h does not include config.h in a way that creates a circular include. The test is simply that everything still builds and links. Files that use these globals through config.h or the data-file header must keep resolving them, and each global must still have exactly one definition.